The test suite does not build cleanly once the compiler warns about aggregates that are only partly initialised and about single-statement branches without braces. We want those warnings gone without changing what any test checks, so the stricter build can be enforced.

Several places build aggregates with brace lists that stop early. In the unit-gate cases, UnitBook::Past{2} sets only the first member and leaves the rest value-initialised. The RecordRow literals in the record tests and benchmarks end at the trailing 0 and probably omit a final member. The compiler flags each of these as a missing field initialiser. In the named-boards test, the Scan step puts ASSERT_EQ as the unbraced body of an if, which a braces rule rejects. The behaviour is correct today. The code just trips the warnings.

I will write out every member explicitly, using the same values value-initialisation already gives: false, 0 and empty strings for Past, and {} for the last RecordRow member. That keeps each case meaning exactly what it did, so the "failed twice at another station" row still expects 3. I will leave UnitBook::Past{} as it is, because empty braces are not flagged. Designated initialisers would read better, but they need the members named in declaration order, and the plain lists match the style around them. I will brace the Scan branch. Any other RecordRow literal in the project probably needs the same {} and still needs a look. No new test is needed. The existing expectations have to pass unchanged.